A name that folds to nothing, such as a blank one, should match no stored name anywhere. Product lookups already ensure this. The held-name check for lists and the supplier lookup do not, so they may pair an empty name with rows. All three should behave the same way.

Right now `readingAsSql` always compares the list column's name key with `TextFold::nameKey(name)`, even when that key is empty. So a name that reads as nothing probably matches rows whose folded key is also empty. The supplier `named` lookup builds the same comparison inline. The product code is the only place that guards this: its private `namedSql` turns an empty key into `1 = 0`, but it is fixed to the `product` column. I could copy that guard into the other two places, but three copies would drift apart again.

Instead I'll put one condition builder in `HeldNames`, taking the connection, column and name, and declare it with a comment in the header. `readingAsSql`, the product stock move, the product held-name select and the supplier lookup can then all splice in its `BoundSql`. That lets me delete the product file's private helper.

Because the statements are now built by concatenation, bound values must stay in their placeholder order. In `readingAsSql` that is the key, then `exceptKey`. In the supplier query it is `name`, then the key. The empty case binds nothing.

Tests should check two things. First, a blank name finds no held name and no supplier. Second, ordinary names still match case- and width-insensitively, with the right binding order.